A file item can be opened as a byte stream but not as a picture, so the program cannot load the PNG and PICT images it keeps on disk. Opening a file as a picture should return one for PNG files, recognised by the ".png" extension or by their content, and for PICT files with a ".pct" extension. Anything else, or a file that cannot be read or decoded, should give nothing rather than a broken image.

Today FolderItem offers CreateBinaryFile and OpenAsBinaryFile, which hands back a read-only BinaryStream over NativePath(), and that is all. There is no way to turn a file into a Picture, even though Picture can now be built from a QImage and flattens any alpha onto white. I am adding OpenAsPicture beside OpenAsBinaryFile and declaring it in the header with a forward-declared Picture. I read the whole file through QFile and pick the decoder. PNG is tried when the lowercased extension is ".png" or the bytes begin with the PNG signature, so a misnamed PNG still loads. PICT has no reliable magic of this kind, so I go by the ".pct" extension alone and hand the bytes to PictDecoder::Decode. I do not pass the data to QImage's format guessing, because that would accept formats beyond what the header comment promises.

A file that fails to open, is larger than a 64 MiB cap, or decodes to a null image returns nullptr. The cap keeps a stray large file from being read whole. A test should cover an uppercase ".PNG", a PNG under another extension, a ".pct" file, an unknown type, a corrupt file, and a missing file.